Locking the open vault is repeated across several tasks. Each one checks whether the lock is poisoned, turns that into an error, and checks that a vault is actually open, and each writes its own private version of that logic. The copies can drift apart, and the error a caller gets for a poisoned lock or a locked vault may come out differently in each place. We want one shared way to lock the open vault and get either the guarded vault or a consistent vault error, so every task reports these cases the same way.

This file defines its own alias Guarda for the poisonable lock over std::optional<Cofre>. It also has a local helper, erro_envenenada, that wraps erro_trava_texto into ErroCofre::disco. tarefa_cofre_trocar_senha locks, checks envenenada, then checks has_value for ErroCofre::nao_existe before dereferencing. Another file repeats the same pattern but returns plain strings, and it maps the missing-vault case to texto_atual(CHAVE_TRANCADO). So the poison and not-open handling lives in at least two places.

I'm moving that into shared code: travar_cofre_aberto, which returns an expected wrapping the guard, and a public erro_cofre_envenenado plus a GuardaCofre name for the guard type. In tarefa_cofre_trocar_senha the lock, the poison check and the not-open check collapse into one call. The error passes straight through, and the vault is reached as ***guarda. instalar can't use travar_cofre_aberto, because it must proceed when no vault is open: it resets the optional and emplaces the new one. It also must call descartar_cofre on the new vault when the lock is poisoned. So it keeps the raw travar call and only swaps to GuardaCofre and erro_cofre_envenenado. The local alias and helper go away.

The string-returning caller has to tell nao_existe apart from a poisoned lock through CasoErroCofre, so ErroCofre must expose caso and mensagem. I'll also put a short comment on caminho_invalido about NUL in paths. Tests should pin down three things. Trocar senha on a locked vault still returns nao_existe. A poisoned lock yields the disk-style error with the same text as before. And instalar on a poisoned lock still discards the new vault.